The tray icon code is one of the places that gets localized error text through a static resource-text helper on the Exception class. That helper is going away, so the exception class holds only a message. The "cannot create icon" and "cannot remove icon" errors must still carry their localized resource text.

Today TTrayIcon::SetVisible tries to add or delete the shell notification icon. When ShellNotify fails, it throws EOutOfResources built from Exception::ResText(kCannotCreateIcon) or Exception::ResText(kCannotRemoveIcon). ResText is a static on Exception that takes the text of a string resource of the program module. Exception is being trimmed to a plain message carrier, so ResText is being removed and this call site needs another source for the same text.

The string-resource loader in Strres.h looks like the natural home, so I'll include it and call LoadStringBuffer with each id and a 4096 buffer size. I'm assuming 4096 is large enough for these messages. I should check what LoadStringBuffer returns when the id is missing and whether long text is truncated. Other ResText callers across the project also need to be migrated, or the build breaks. A test should force both ShellNotify failure paths and check that the EOutOfResources message equals the resource text for each id.